Modular exponentiation on 32-bit x86 builds is slow. There, Montgomery multiply and square work one 32-bit word at a time through the general schoolbook product and a separate reduction pass. Recent processors have vector units that could do much of this work in parallel, and these builds leave them unused. I want Montgomery multiply and square on i386 to get substantially faster. Results must match today's exactly. The build must still run on the baseline processor. The existing switch that forces the portable kernels in tests must also cover this path, so both variants can be checked on one machine.

Today `Montgomery::Multiply` calls `WMul` to form the full 2n-word product in `t_`, and `Square` does the same with `WSqr`. Both then hand the result to `Reduce`. Every word product is followed by an add-with-carry into the next word, and that serial carry chain keeps the compiler from vectorising anything. On i386 with 32-bit words this is probably where exponentiation spends its time.

My plan is to drop the carries during the multiply and keep column sums in 64-bit lanes. For each word product x·y[j], the low half goes into `lo[j]` and the high half into `hi[j+1]`. Each lane add is then independent of the others, so a plain loop over j vectorises: SSE2 on the baseline target, AVX2 where it exists. The same row-add loop (`AddRow`) also drives the reduction. Column i is made exact from `lo[i] + hi[i]` plus the carry from below. Its low word times `minv` gives the factor f, f·m is added as one more row, and the carry moves on. The upper n columns are then folded into `t_`, with a final conditional subtraction if a carry remains or the result is at least m. Squaring adds the products above the diagonal once, doubles every lo and hi column, then adds the diagonal squares. A column gets at most about 2n terms, each below 2^32, plus a doubling. That is far below what 64 bits hold for any realistic n, so no overflow checks are needed.

To choose the kernel, I compile the same always-inline body twice: once plainly and once under `target("avx2")`. The choice is made at run time from `__builtin_cpu_supports`. An ifunc looks tempting, but its resolver runs before a sanitizer's start-up, so I use an ordinary branch on a flag. That flag, `avx2_`, is computed once in the constructor. It must also respect `ForceBaselineKernelsForTesting`, and that switch's atomic is local to the other translation unit. So I add `WideKernelsAllowed()` there and declare it next to the forcing function. The header gains `avx2_` and a mutable `columns_` vector of 2(2n+1) entries, split into lo and hi halves. The existing `t_` serves as the n-word scratch for the folded result. Everything but `WideKernelsAllowed()` stays inside `#if defined(__i386__)`, so other targets keep the `WMul`/`WSqr` plus `Reduce` path unchanged.

Some edge cases need care. With 2n+1 slots per half, index arithmetic such as `hi[j+1]` at the top row and the reduction rows offset by i stays in bounds, with slack. n == 1 must work: the square loop over i + 1 < n does nothing, and only the diagonal remains. Because `avx2_` is fixed at construction, forcing the baseline after a `Montgomery` exists does not switch that object. Tests have to set the force before constructing. Also, `columns_` is mutable scratch, just like `t_`, so one object still cannot be used from two threads at once. That matches today's behaviour.

The final subtraction relies on `WCmp` and `WSubN` over n words. When the carry out is nonzero, `WSubN` drops the borrow, which is correct because the true value is less than 2m. I also need to check that `std::copy_n` and `std::fill_n` come through an existing include.

A test should compare `Multiply` and `Square` against a reference built from `WMul`/`WSqr` and `Reduce`, or against plain modular arithmetic. It should run once with the baseline forced and once without, on an AVX2 machine. Moduli should include single-word ones, ones whose words are all ones (to maximise column sums), and lengths with odd n. Inputs should include 0, 1, m−1 and random values, and the cases should hit both sides of the final conditional subtraction. Exponentiation results should match across the two kernels bit for bit.